The options dialog knows which rights, settings and locks apply to each control only through central tables that refer to controls by name strings and tab numbers. Any rename or move breaks them without warning. Each page should state, in compiled code, which setting each control edits, which right shows it, and whether it locks.

Today FoldersPage::tableControls returns a plain list of widgets: Frame10, Frame21, Text16, Text1, Command25, Command45. The meaning of each one lives somewhere else. The controller's buildRights maps Right::Folders to the string names "Frame10", "Frame21", "Command25" and "Command45". lockedControls is a flat string list that includes "Text1". That list is shared across pages, so a name like "Text1" is ambiguous, and a typo only shows up at runtime as a control that is never hidden or never locked.

I'll have each page return its own bindings. The controls become pointer-to-member rows over Ui::FoldersPage: Text16 goes to ReportsLocation, Text1 to DocsLocation, and the four frames and buttons to Right::Folders, with Text1 locked. All of it goes through a shared bindControls. The other pages do the same, and the central rights table and lock list go away. Tests should check that a user without Right::Folders has all four controls hidden, and that Text1 ends up locked while Text16 does not.